The setup-dialog UI tests answer the add and rename input boxes without checking what those boxes show the user. They confirm only the window title. For the rename box they confirm only that a memo exists. A wrong prompt, or a wrong name already filled into the entry field, would go unnoticed. The tests should also confirm the prompt wording and the text already in the entry field before typing an answer. The file also carries some redundant helpers and a separate screenshot-only test that starts the dialog again. These should be trimmed so the suite says each thing once.

Today `AnswerInputBox(title, text)` waits for a `TInputForm` whose caption is the title with two leading spaces. It then walks the children with its own `EnumChildWindows` lambda to grab the first `Edit` that is not `ES_READONLY`, and it either sets the text and presses Enter or presses Escape. Nothing looks at the prompt or at the text the box opens with. `RenameKeepsTheSelection` compensates partly by waiting for the box itself and checking that `Find(box, Kind::kMemo)` is non-null before handing off to `AnswerInputBox`, which then waits for the same window a second time.

I want `AnswerInputBox` to take the prompt and the initially shown text and to assert both. The prompt appears to sit in a multiline Edit, which `KindOf` already reports as `kMemo`. The entry field is a single-line Edit, which `KindOf` currently sends to `kOther`. Rather than keep a second, ad-hoc child search keyed on the read-only style, I'll teach `KindOf` a `kEdit` kind: any `Edit` is `kMemo` when `ES_MULTILINE` is set and `kEdit` otherwise. Then `Find(box, Kind::kEdit)` and `Find(box, Kind::kMemo)` locate both pieces. This is stricter than the old search because `Find` demands exactly one match. If the box ever grows a second single-line field, the test fails instead of silently picking the first. I think that is the right behaviour for a test.

`FindAll` exists only to feed `Find`, so I'll fold it into `Find` and return the single hit or null. The `<atomic>` include appears to be unused, so I'll drop it. Because the add title and prompt are repeated in each call within `AddThroughTheInputBox`, I'll name them once as constants. The expected shown text for the add box is "新しい禁句パターン". For the rename of the pattern at index 1 it is that pattern's current name, "二". The rename prompt differs from the add prompt only in its opening words, so I'll pass it literally there. With the prompt checked inside `AnswerInputBox`, the separate wait and memo check in the rename test become redundant and go away.

One edge case is the cancel path. The prompt and initial text should be checked before Escape too, so the assertions come before the branch on `answer`. Another is that `Text(Find(...))` on a null handle would not give the expected string. I still keep an `ASSERT_NE` on the edit so that a missing field fails loudly before the edit is used. A missing memo would surface as a failed prompt comparison.

`ScreenshotsOfTheThreePages` starts the dialog only to capture each page. `EditsSurviveSwitchingAndCancelKeepsTheTable` already switches to page 2 right before Escape. I'll replace that single `ShowPage(2)` with the loop that shows each of the three pages, settles painting and saves the picture, then presses Escape as before. That keeps the pictures at the designed size without a second start-up. Alongside this, some model-level tests elsewhere are being dropped. They appear to overlap with what these UI tests now cover, though that overlap is worth confirming.

What the tests should pin down is this: the add box opens with the add prompt and the default name, whether it is cancelled or answered. The rename box opens with the rename prompt and the selected pattern's current name. Each box has exactly one single-line entry field and one prompt memo.